When Python is exiting, an engine thread can still be inside a Python dispatch receipt store, or waiting for the GIL to call into one, as finalization begins. Calls into the store should be refused once exit has started, and calls already underway should be allowed to finish first. Python errors must also come out as objects that can be released safely.

Right now `call` in PyDurableProviderDispatchReceiptStore first checks `refuse_if_python_is_shutting_down`, then takes `py::gil_scoped_acquire`, then looks up the override and calls it. The check and the GIL acquire are two separate steps. Exit can begin in the gap between them, and nothing makes the exit path wait for calls already admitted. A Python error also leaves as a raw `error_already_set`, which still holds Python objects. The shared entry point `call_python` does the refusal, the admission and the GIL acquire in one step. At import the module registers a closing step with atexit, which shuts the gate and waits for admitted entries to leave. It also turns Python errors into PythonError.

So I'll wrap the body in `call_python("a Python dispatch receipt store", ...)`. The lambda keeps the pure-virtual `runtime_error` and the cast, and every py::object stays inside it, so each one is dropped before the GIL goes back. The tool and node wrappers move to the same pattern. A test should check that a store call made after exit has begun raises PythonUnavailable, and that a Python error raised by the store reaches Python as its original exception.